Editing a money cell in a grid stores the value without rounding it to the field's scale. An edit box for the same field does round it. Grid edits should round and convert values exactly as edit boxes do, so the stored amount does not depend on where it was typed. Grids that show dataset cells should also share one rule for display text, check boxes and alignment.

Today DataSetModel::setData hands edit-role values straight to DataSet::setValue. That call converts to the field's kind but never rounds a currency value to the field's places. The edit controls go through WriteCellText in FieldValueText, which does round. So I'll move that helper into core/data as CellText, so the model can use it without depending on client controls. I'll add a value-based writer next to it. A string value goes through WriteCellText. A non-currency value goes to setValue as before. A currency value is converted in a one-row probe dataset with the same field, then rounded with checkedRounded to CurrencyPlaces. A null clears the cell. A failed conversion or rounding returns false and leaves the cell untouched. I'll update the control files that include the old header.

SelectionListModel has its own copy of the display, check-state and alignment logic. I'll pull that into a static DataSetModel::cellRoleData so both models share it. Tests should pin four things: a currency double set through setData rounds to the field's scale, a text goes through the text path, null clears the cell, and Bool cells show no display text.